Every control's DescribeClass repeats the same OnMouseDown, OnMouseMove and OnMouseUp registrations. Windowed controls also repeat the focus and key events. The copies can drift in order or membership from the order form files store them in. The shared event set should be declared once and reused, with the published properties and their order unchanged.

TSpeedButton::DescribeClass ends by publishing OnClick and then the three mouse events, one Property call each, in down, move, up order. TLabel does the same, and TPanel and TCustomForm publish the three mouse events in that order too. Windowed controls like TEdit, TButton, TCheckBox, TRadioButton and TCheckListBox first list OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp, then the mouse events. I will put a templated helper over ClassBuilder<C> in the header that declares TGraphicControl, plus a second helper that adds the focus and key events and then calls the first. A template keeps each control's own ClassBuilder type, so every call site stays a single line.

Order matters because properties should match the order form files use. The helper must emit the exact sequence each call site had before. TPanel publishes only OnEnter and OnExit with no key events, so it keeps those two lines and uses only the mouse helper. TCustomForm adds OnShow and other entries after the mouse events, so the call goes in the middle, where the three lines were. A test should check that each class's published property list, including order, is the same before and after.